A few lines in the DFU session code and the simulated USB code run past the column limit our formatter enforces, and some alignment is off. The result is noisy formatting checks and harder review. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

This is formatting only. In UsbDfuSession, the for header in PauseUntil and the abandoned-step return in AwaitManifestation each run onto one line that is too long. I break them the way the formatter would. The increment clause of the loop goes onto a continuation line. The ternary breaks before the colon, so the NO_ANSWER result lines up under Result(). The condition slept < milliseconds && !m_stop stays exactly as it is, and so do the Sleep call and the error text.

The same pass touches other files. It wraps the InterruptRead call and the functional-descriptor initializer, reflows the range-for list, and realigns a chained ternary and the Faults comments so one widened column fits the longest member. No test needs new assertions. The existing simulator tests should still pass unchanged, and running the formatter again should leave these files as they are.